A BRIX requirements file only a few lines long can make the parser use unbounded memory and time. Every use of a variable copies its value. Doubling a list variable forty times asks for about 2^40 selectors. Rebinding a variable to a query over itself nests queries as deep as the file is long. Extern values passed in by the caller are copied the same way.

The parser should refuse such a file with a normal error report pointing at the offending variable, and it should do so before the copy is made. Memory and time should stay proportional to the input. Real files must keep parsing unchanged, and deep but legal nesting must not overflow a small thread stack, even in unoptimised builds.

Today every use of a variable copies its bound value with no accounting. In append_selector_single a variable bound to a SelectorList is inserted wholesale into the output vector. A single Selector or Class is pushed the same way. build_argument copies a string or class, a string used as a requirement description is copied, and an extern value supplied by the caller is bound as-is. None of this is bounded. A doubling chain of bindings grows exponentially, and a self-referencing query binding grows nesting linearly, per line of input. The real cause is that a tiny text can name an enormous value, so limits on input size alone do nothing.

I want a per-file meter that charges each copy before it happens. It counts selectors, nested ones included, and bytes of text, and it checks how deep the copy would nest queries on top of whatever nesting is currently open. The limits scale with input length but have generous floors, so normal files never hit them. The meter lives inside VariableTable, built from file.input().size() in parse_file, because the table is already threaded through every builder function. The builders only hold a const reference, so the meter is a mutable member reached through a const meter() accessor. That is bookkeeping, not binding state, which is why mutable fits. The alternative, passing a separate counter through every signature, touches far more code for no gain.

Each copy site gets a charge call: extern binding, requirement descriptions, build_argument, and the variable case of selector splicing. Order matters. I want kind mismatches to report as before, so I check the type first and charge afterwards. In build_argument that means hoisting both get_if tests ahead of the charge. In the selector case I reject Quantity and String up front, after which the final branch can only be a Class. When charge refuses, it charges nothing and returns a report on the variable. That report goes straight back to the caller.

The nesting part is subtle. A spliced value that itself contains queries adds its own depth to the open nesting. So append_selector_single increments meter().nesting around the recursive parse_query call and decrements it afterwards, error path included, since the decrement happens before the check on the result. Separately, deep legal nesting recurses through parse_query, append_selector_list and append_selector_single. I split the non-recursive work into parse_query_head and append_selector_leaf, both marked gnu::noinline. That keeps the recursive frames small enough for 256 levels on a small stack even unoptimised. parse_query_head hands the selector pair back through an out-parameter, and parse_query then does the recursive append. The error wraps stay the same: "failed parsing selector" on both the missing-child path and the append-failure path.

One edge case is the cap arithmetic. The remaining budget is limit minus used, which stays non-negative as long as charges never exceed the limit. Refusing without charging preserves that. Another is measure stopping early once a cap is passed, so measuring a huge value costs no more than the copy it permits.

Tests should cover:
- the doubling chain failing with a report on the variable rather than exhausting memory;
- self-nesting query bindings failing on depth;
- an oversized extern string or list being rejected at the extern declaration;
- type-mismatch messages staying unchanged;
- realistic files still parsing identically;
- nesting near the maximum parsing on a thread with a small stack.